Commit messages stored in a non-UTF-8 encoding, which git records in the commit's encoding header when i18n.commitEncoding is set, are not shown the way `git log` shows them on a UTF-8 terminal. This happens both in the commit log summaries and in the commit details message. Such messages should be converted to UTF-8 as git converts them. A message that cannot be read in its declared encoding, and is not valid UTF-8 either, should be shown empty rather than as garbled bytes.

Commits carry an optional encoding header naming the charset of the message bytes. The summary shown in the log (`commits[0].summary`) and the message returned by `load_commit_details` probably take the raw message bytes as they are. A Latin-1 "Café" or an EUC-JP message then comes out as invalid UTF-8 instead of the text the user sees in `git log --encoding=UTF-8`. The reading of the commit object needs to look at the encoding header and transcode the message to UTF-8 before the summary and details are built. Both paths should share one conversion so they cannot disagree.

The fallback needs care. When the header names an encoding the converter does not know, or the bytes are invalid in it, I can keep the bytes if they are already valid UTF-8. Otherwise I show the message empty and never pass invalid UTF-8 on to the UI. A header of "UTF-8" must leave the message untouched. Git itself may print such a message unconverted, so I will not compare against its output in that case; the expectation is simply an empty summary and message.

The test commits with `--cleanup=verbatim` from a file, with i18n.commitEncoding set, and compares against git's own `%s` and `%B` output. `%B` adds one trailing line feed, hence the extra "\n". The cases cover a multi-line ISO-8859-1 message, where subject and body are separated, a multi-byte EUC-JP one, plain UTF-8, and a bogus encoding name whose bytes are not UTF-8.